When a layer cannot be read for lack of memory, the warning names a `ulimit -v` or `ulimit -d` limit whenever one is set. That happens even when the limit leaves more room than the machine has, so the limit was not what the allocation ran into. The message then blames a limit that did not matter and overstates the memory there was. It should name a limit only when that limit is what bounds memory. Otherwise it should report the memory actually available.

Today memoryLimitText walks RLIMIT_AS and then RLIMIT_DATA. It returns the first one whose soft limit is not RLIM_INFINITY, whatever its size. Only when neither is set does it fall back to availableMemory(). So a generous `ulimit -v` set far above physical memory still gets blamed. I want to compare the room left under the limits, from addressSpaceRoom(), with physicalMemoryRoom(). I will name a limit only when that room is present and no larger than physical room. Otherwise the text is "with N MB of memory available", using the smaller of the two. If there is no room value, it uses physical room. I am comparing room rather than the raw rlim_cur, because what is already mapped counts against the limit. The equal case goes to the limit.

The header comment for memoryLimitText needs to mention this new fallback case. The loader's warning also reads better with a comma before the appended phrase: "not enough memory, under the ..." or "not enough memory, with ...". A test should set a limit above the physical memory reported through TestHook::setAvailablePhysicalMemory and expect the "with ... available" wording. A second test should set a tight limit and still expect the ulimit wording. The test case struct's layers member probably wants a default so that cases can leave it out.